The test helpers that damage zip archives can only scramble a run of bytes in the middle of an entry. Tests now need finer damage. One case flips a single bit of an entry, for example inside an AES-encrypted one, so that `check` has to report that entry as damaged by name. Another case changes the size an entry claims to have without touching its data. Without these, the checks for subtle corruption and for entries that lie about their size cannot be tested.

Today `damageEntry` finds the entry, bounds the run to the room the entry's data leaves, centres it, and XORs every byte in it with 0x5a before `rewrite` saves the file. A single bit flip needs the same search and the same bounds, with a different mask and a count of one. So I move the body into a helper in the anonymous namespace that takes the mask as a parameter. `damageEntry` then calls it with 0x5a, so its behaviour does not change, and the new bit-flip call passes a count of 1 and mask 0x02. Flipping one bit rather than a scrambled run shows that `check` catches even minimal damage, such as a failed authentication on an AES entry.

Changing the stated size is a different edit. It leaves the data alone and rewrites the uncompressed-size field in both headers, because a reader may trust either one. I walk the central directory signatures "PK\x01\x02" and compare the name at offset 46, whose length sits at offset 28. The local header offset is at 42. I write the size at 24 in the central record and at 22 in the local header, both little-endian. Before writing, I check that the local header fits inside the file (local + 30 ≤ size) so a broken offset fails cleanly. A missing entry gives a warning and false, like the other helpers.

The header needs both new declarations. The file probably needs QtEndian for `qToLittleEndian`, and `read16` and `read32` must be reachable from the new code, so I still need to check both. The pack test pins the bit flip: after `check`, the output must contain "Data/Manuscripts/P/Texte.txt: error: damaged" and the exit code must be 1.